Callers of the renderer's pass application and the status-returning calls compare results against bare numbers such as 0 and 1. That is hard to read and easy to get wrong. Every comparison should use the named status values and named pass results, with no change in behaviour.

In SceneNode::Render, the loop skips drawing the children when renderer.ApplyPass returns non-zero. AttachChild rejects a child when CheckChild returns non-zero. Both rely on magic numbers. For ApplyPass the meaning is a draw / no-draw answer from the pass, not an error status, so it deserves its own names on Pass. kDraw and kNoDraw fit better than reusing kStatusOk and kStatusFailed, which would blur the two meanings. Renderer::ApplyPass should return Pass::kNoDraw when there is no pass, and Technique::ApplyPass should return it when there is no renderer. GeometryNode, SpriteGeometry and WindowPlane should compare against Pass::kDraw. Each of these files needs render/Pass.h included.

For CheckChild the existing kStatusOk is the right name. One assumption to verify: Pass::kDraw must equal 0 and kStatusOk must equal 0. If they don't, the `!= kDraw` test in Render changes meaning. A test should render a node whose pass returns kNoDraw and confirm the children are not drawn. It should also attach an invalid child and confirm kStatusFailed comes back.